Several UI test programs each repeat the same start-up steps in main. Each one checks a temporary directory, points XDG_CONFIG_HOME at a config folder inside it, and changes into it, so that settings and stray files stay out of the user's home. I want that setup in one shared place, so the tests cannot drift apart.

Today this test's main creates a QTemporaryDir and returns 2 if it is invalid. It then sets XDG_CONFIG_HOME to the directory's "config" subfolder and returns 2 if QDir::setCurrent fails. After that it writes postponed.txt relative to the new current directory. The drop test and the main-window test carry the same four steps, each with a slightly different comment about what lands there. I'm moving the steps into a helper in the test support folder that takes the QTemporaryDir and returns false if any step fails. Each main keeps ownership of the directory so it lives for the whole run, and keeps the return code 2.

The order matters. The environment variable and the working directory must both be set before TwinspotterApplication is constructed. In this file they must also be set before postponed.txt is opened, because that relative path depends on the current directory. Each caller only needs the helper's include and a call to it in place of the inline block. The removal code in remove.cpp gets a similar cleanup: RemovingScope becomes a shared FlagScope. A test should confirm that these suites still run fully inside the temporary home.